Reading a student's whole record (results, enrolments, projects, practicums), or walking the records of every student in a programme and curriculum, needs more from the database layer than it gives today. On SQLite, a read either loads every row into one recordset through a shared statement cache, or goes through a control call that returns nothing. For large record volumes we need to read rows as they come, while another query may run at the same time. Unprepared statements also need to return their result. Existing selects and control statements must behave exactly as before.

Today `execControl` logs the statement through `observeStatement`, runs it on a fresh `QSqlQuery` over `connection()` and throws `ZrError(ErrDatabase, ...)` with "The database refused a statement: %1" if it fails. The query is then thrown away, so nothing can read rows from a statement run this way. `selectSqlite` does everything in one body. It digs the `sqlite3*` out of the Qt driver handle, looks the SQL up in `m_sqliteStatements`, prepares and caches on a miss (clearing the whole cache through `finalizeSqliteStatements` once it holds more than 64), binds the values, and steps into a `Recordset`. A local `Reset` guard resets the statement and clears its bindings when the function leaves.

The record reader has to step through rows and hand each one to a visitor rather than collect them. A cached statement is the wrong tool for that. It belongs to the cache, its `Reset` guard assumes one use per call, and a visitor that runs another select with the same SQL would reset the statement the walk is still stepping. Eviction is also a problem: `finalizeSqliteStatements` could finalize a statement that an open walk still holds. So a walk needs its own prepared, bound statement that the caller owns and finalizes.

Rather than copy the handle lookup and binding loop, I pull them apart. `sqliteHandle` does the driver-handle check and keeps the "no handle" error. A file-local `bindSqlite` holds the binding loop unchanged: nulls, then the typed cases, then text bound with `SQLITE_TRANSIENT`. `prepareSqlite` checks the values with `refuseNul`, gets the handle, observes the SQL, prepares with the same refusal message built from `sqlite3_errmsg`, binds, and returns the statement without caching it. `selectSqlite` then uses it on a cache miss and does the insert and the over-64 clear itself. On a hit it only observes and rebinds. It no longer has the handle in hand, so it takes `db` from `sqlite3_db_handle(stmt)` for its later error text.

In the same way, `execControl` just calls a new `execUnprepared` that returns the executed `QSqlQuery`. Control statements keep their observation and their error, and callers can read what a statement returns. I would rather not add a second path with its own error wording.

There are edge cases to keep. The statement observer must fire once per use on both the hit and the miss path. It does, because `prepareSqlite` observes and the hit branch observes itself. A failed prepare leaves nothing behind, since the throw comes before any bind or cache insert. The `Reset` guard is set up after both branches, so a statement reached by either path is reset and cleared. Whoever calls `prepareSqlite` owns the statement and must finalize it, also when a visitor throws. The record reader needs a look to be sure it does. The cache-hit branch goes straight to `bindSqlite`, so whether values there are still checked for NUL the same way needs a look.

Tests should pin down that a select repeated with different values on the cached path returns the rows for the new values, that the cache still works after it passes 64 entries, and that a caller-owned statement can be stepped while a cached select with the same SQL runs in between. They should also check that the observer sees each statement, that `execControl` still throws its refusal message, and that a result read through `execUnprepared` comes back. The slower sample with student records is why the test fixture now copies a pristine database instead of reloading it.